Deleting a file and creating a folder currently run to completion inside the button click. That means the UI waits on the file system while the work happens. The wanted outcome is that these actions run as background jobs. The click should return promptly, and the confirmation, input prompts and success or failure messages should still come out the same. The delete and create tests need to keep checking that behaviour once the work no longer finishes within the click.

Today the tests call main->DelBut_Click() or main->CreateFol_Click() and then check desktop.Messages and desktop.Inputs straight away. They expect the question for the file, the "Couldn't Delete File!" failure with its error text, and the folder-name prompt naming the current folder. Those checks only pass because the handlers do everything synchronously. Once the delete and the create-folder work are queued as jobs on the main window, the follow-up messages and the resulting file system state will not exist when the click returns. The size assertions would then fail. For example, the test expects two messages after a failed delete and three after a failed create.

I could make each test poll or sleep until the messages appear, but that is flaky and slow. It is better for the tests to drain the main window's pending jobs right after each click and before any assertion. That keeps the existing expectations exactly as they are: the message counts, the prompt text and the titles. The draining helper probably lives in the shared fixture, and it needs to run every queued job deterministically on the test thread.

Each click site that leads to file system work or later dialogs needs the drain. That covers declining a file delete, a delete that fails inside the per-error loop, create in a folder that has been removed, and the table-driven create cases. The tests should go on pinning down that the "No" answer keeps the file, that each failure code produces its specific message, and that exactly one folder is made or a reason is given.